When one window has the banner editor open and another window saves the catalogue in the meantime, publishing from the first window replaces banner files first and only asks about the changed catalogue when it saves. If the user then chooses to reload, the reloaded list meets image and page files that this publication already replaced. The question should come before any file changes, and the two-window add test should expect that order.

Today the second window's publish gets its answers in the order report first, then question: the test queues Ok and then the Yes/No answer, asserts that PublishBanner always returns true, and checks that the last box shown is the Yes/No question about the catalogue file being changed by another program. That order fits a check made only at save time. I am moving the check into PublishBanner, after the target paths are worked out but before RepublishRefusal or any file copy. DeleteSelectedBanner gets the same check once the user confirms the deletion. The test has to follow. The first window meets no conflict, so it only needs the report's Ok. The second window is asked first, so its queue becomes the answer, then Ok. On Yes the publication probably stops and reloads, so it returns false and no report follows. On No it goes ahead and returns true, which is what the expected value i == 0 || answer == No says.

Because the report may now come after the question, the last box is no longer the question. So I search the shown boxes with std::find_if for the one with YesNo buttons, assert that it exists, and check that its text starts with the catalogue message. That needs <algorithm>. The rest of the test stays as it is: Yes should keep the first window's banner, and No keeps the second window's rows. The test pins down the return value for each answer, that the question is asked at all, and its wording.